In real-time runs, if the main-thread serve callback throws (say, writing the signal output to a full disk under maxrun -o), the exception leaves runRealtime while the audio thread keeps running blocks. The blocks should stop before the error propagates, so the run ends cleanly with its one-line cause and status 1, and a later run starts where it stopped.

Today runRealtime switches the scheduler to autonomous, starts the audio thread with a goOn predicate that only checks audioTimeMs against stopAtMs, and loops waiting on mainQueue and calling serve until the audio thread stops. If serve throws, nothing calls audio.finishRealtime or turns autonomy off. The audio thread still consults goOn after every block, and goOn captures `this`. Whatever serve failed on, such as the sink or its file, may be torn down by the caller while blocks continue. The scheduler is also left autonomous for the next run.

I'll give goOn a stop flag, an atomic bool local to the call that it reads first. I'll catch everything around the serve loop, set the flag, wait for the thread to finish, and rethrow. The finish step (audio.finishRealtime plus setAutonomous(false)) moves into a private finishRealtime so the normal path and the error path share it. Its result is discarded on the error path.

The flag lives on the stack, but that is fine: finishRealtime joins before the frame unwinds. Rethrowing keeps the original error. I'll update the header comment.

Tests should cover two things. A throwing signal sink in a realtime session should make runBlocks throw. The next runBlocks(3) should then run exactly 3 blocks from the frame where the first run stopped. In maxrun, an unwritable -o path or /dev/full should exit 1 with "maxrun: cannot write …", both in realtime and offline.